Every table open checks whether a half-finished rebuild left a save copy behind, and to get that one file name it builds the table's whole set of file names. Opens should do only the work this check needs and find exactly the same save copy as before.

In OpenFb, after FbOpen succeeds, the code calls Exists on NamesOf(s.name, FilerExt).save. If the save copy exists, the files that opened are probably an unfinished rebuild target, and the records are in the save copy. NamesOf returns a whole TNames, so every open computes all the names and keeps only one. Because this runs on every open, I want a helper that computes only the save name and leaves NamesOf as it is for callers that need the full set.

The helper has to follow NamesOf's rule exactly. FlSplitNames splits the name into a data part and a rest. If the name has at least two ';', the rest is split again into an index part and a third part. The save name is FlForceExt of the third part if there is one, otherwise of the data part, with ext.ext[3]. If it drifted from NamesOf, a stale save copy would go unnoticed, or a missing one would be reported. A test should compare the helper's result with NamesOf(...).save for plain names, one-';' and two-';' names, and a name with more than two separators, where the third part keeps the remaining text. I still need to check that NamesOf treats that case the same way.